AutoCq, like the transmitter, recorder and capture code, depends on the whole Program object and reaches settings through settings().values. This ties the automation code to the application class. AutoCq should depend only on the narrower services and settings values it actually uses, so it can be built and tested apart from the app.

Right now AutoCq is constructed with a Program& and pulls in app/Program.h and app/Settings.h. Its only settings use in this file is in squelchWatch: it compares transmitter.readSquelchLine() with program_.settings().values.squelchActiveChar. An empty reading still counts as a busy channel and aborts the CQ. The same move from Program to Services is happening in Transmitter, Recorder and CaptureControl. Transmitter no longer creates its own AutoCq, so whoever owns them now has to construct AutoCq and hand it the Services. I still need to check where that happens.

I'm keeping the member name program_ so the body stays almost untouched. I'll only swap the settings access for settingsValues(). Uses such as frm_DoKu->lblrsp must still be reachable through Services, which I need to confirm. A test should pin down that a mismatched or empty squelch reading still sets lblrsp to "TX_Mic" and aborts.